In listening mode, the ISO2 request ends badly when the terminal's answer ends with ETX. The listener has already acknowledged that answer, so the terminal is already sending its closing character. The console then sends another ACK straight away, and the two cross on the line. Whatever is left over can then be read as the answer to the next request's readiness probe.

The console should wait briefly for that closing character. It should send the final ACK only if the terminal turns out to be waiting for one. Answers ended by ETB, the non-listening path and the validity exchange should end as they do now.

Today `EchangerDemISO2` and `EchangerDemVal2` in this file end through `AcquitterFin`. It sends one ACK and reads one character within `kDelaiReponse`, without looking at what comes back. In `EchangerDemISO2` with `ecouter` set, the answer comes from `EcouterDemISO2`. When that answer ends with ETX, the listener has already acknowledged it, so the terminal's closing character is already on its way. Our extra ACK then crosses it. An answer ended by ETB was not acknowledged, so it still needs the ACK.

I'll tell the two cases apart by the second-to-last character of the answer. That works because the frame probably ends with ETX followed by one check character. When it is ETX, I only wait, up to `kAttenteFermeture` (2 s), through `Liaison::AttendreFermeture`. That call sends nothing and discards nothing. If it returns empty, the terminal wants a second ACK, so I fall back to `TerminerEchange`. The ETB case, and an answer shorter than two characters such as an error string, go straight to `TerminerEchange`.

I could simply drop the final ACK for ETX answers. That would leave a terminal that does wait for it hanging until its own time-out. I'd rather move the last-ACK logic into `Liaison::TerminerEchange` than keep a local helper, so `EchangerAvecLecture` and this file share one definition. `AcquitterFin` therefore goes away: `EchangerDemVal2` calls `TerminerEchange` and behaves as before. The non-listening branch now ends with its own `TerminerEchange` and returns early, unchanged in effect.

Tests should pin down three listen-mode cases:
- An ETX-ended answer followed by EOT: no further write, and less than 2 s elapsed.
- The same answer with the terminal silent: one ACK, sent after 2 s.
- An ETB-ended answer: the ACK is sent at once.